Search results only ever show sentences from the language the book is currently displayed in. After a search run over both the English and Russian texts, a page found only through the other language shows no matching text, or the wrong text. A reader comparing translations also cannot see how a matched paragraph opens in the other language without opening the page. I want the snippets for a page to come from each language it was found in, each labelled by language, with the shown language first. Optionally, each snippet should be followed by the first few words of the same paragraph in the other language.

Today BuildSnippets takes the page and query and reads the language from book.CurrentLanguage(). It then builds its sentence snippets from GetPageText in that one language. Each snippet goes through SearchResultParagraph with the paragraph ref from ParagraphRefAt, gets highlighted, and is joined with "<br>". The language is fixed inside the function, so a caller that knows a page matched in the other text has no way to ask for that text's snippets. The search engine is gaining a both-languages evaluation that records per-language page lists. The results writer then needs to call BuildSnippets once per language the page was found in.

I'll keep the existing four-argument BuildSnippets as a thin wrapper that passes the current language with no counterparts, so every existing caller behaves exactly as before. I'll add an overload that takes an explicit Language and a withCounterparts flag. I considered switching the book's current language around each call, but BuildSnippets takes a const BookStore, and flipping global state just to render snippets would be wrong. Inside the loop I hoist the ref into a local so it can serve both the link and the counterpart lookup. When counterparts are wanted, I append the paragraph's opening in OtherLanguageThan(lang) as grey italics after the snippet. I only append it when the lookup finds something. The other language's pages must already be loaded for this; I'll note that in the declaration, since the caller is responsible.

For the counterpart text, OpeningWords walks SplitAtMarkers over the other page. Markers may carry underscores, so I strip "_" before comparing against "((" + ref + "))". It skips the marker's length into the segment text and drops tags, CR, LF, tabs and spaces, collapsing them to single blanks. Then it takes up to `words` words, 12 by default. If more words follow, it trims trailing ".,;:" from the last taken word so the cut gives "..." rather than "....". Otherwise it returns the words unchanged. An empty ref, or a page without that paragraph, gives an empty string, and nothing is appended.

Tests should cover several things in OpeningWords. A paragraph shorter than the limit comes back with no ellipsis, and one exactly at the limit also has none. A longer one ends in "..." with the final stop removed. Markup and line breaks are flattened, and the underscored marker variant still matches. A missing ref returns empty. For BuildSnippets, the four-argument form must produce the same output as before. The explicit-language form must read the requested language's text, and counterpart lines must appear only when the flag is set.